On the sign-in window, a user who tabs to the 登录 or 关闭 button and presses Enter (either Return or the keypad Enter) should get exactly what a mouse click gives: one press of that button. Today there is nothing that pins this down, and the app's Enter-moves-on handling for text boxes makes it easy for Enter on a button to do nothing, or to fire twice. For 登录 with an unknown user name, that means exactly one " 用户名错误！" warning and the window staying open. For 关闭, the window closes and the main window never opens.

The login tests already cover signing in by clicking, pressing Enter in the password box, and clicking 关闭 with the mouse. No test covers keyboard activation of a focused button. The app installs an Enter-as-Tab behaviour on its entry boxes, and the shared UI kit is being taught to have Enter press a focused command button. On the login form I want to confirm that this lands correctly. Both Return and keypad Enter should produce exactly one clicked signal on Command1 or Command2. Nothing should fall through to a second handler, such as a default-button mechanism, which would show the warning twice.

I plan a data-driven test over button (登录 or 关闭) and key, with four rows. Keypad Enter gets the KeypadModifier, because that is how the real key arrives and a filter may check for it. I type "nobody" into Text1 so that 登录 fails in a predictable way. I give the button focus with a TabFocusReason so the setup matches a user tabbing to it, then send the key straight to the button. A QSignalSpy on clicked must read exactly one. For 登录, the MsgRecorder must hold a single call with " 用户名错误！", vbExclamation | vbOKOnly, and the title 警告, and WindowRegistry must still return the same Frmdenlu. For 关闭, no message should appear, and the login window should leave the registry. That happens asynchronously, so I use QTRY_VERIFY. In every row MDIForm1 must never be registered.

I also add a check to the existing closeButton test that the main window doesn't appear after a mouse close, so the two paths assert the same result. I need QSignalSpy, and I include the shared windowtest.h helper header, which the other updated test files use as well.

The actual behaviour change, Enter pressing a focused button only once and only when the button is enabled, is probably in the UI kit's Enter handling. Its own tests there cover the grid, disabled buttons and dialogs. This file only pins down what the login form does.